Unzipping a package and decrypting a Base64 bill file both hold the whole content in memory before writing it. With large packages, memory use grows with the file's size. The wanted behaviour is to write these files piece by piece while keeping the existing guarantee: the target file is replaced whole, or is left as it was.

Today WriteInPlace takes the entire QByteArray. It opens a QTemporaryFile named path plus ".XXXXXX", writes, flushes, closes, moves the temporary file over the target with MoveOver, and then stops auto-removal. Callers therefore have to build the whole result first. The unzip handler reads the entry into a std::optional, and the decrypt handler calls readAll and then decodes everything. The temporary-file approach itself is sound. What is missing is a way to feed it in pieces. I will split it into an object that opens the temporary file when constructed, accepts Write calls, and on Commit flushes, closes and moves into place. WriteInPlace becomes open, one write, commit, with the same error text. If the object is destroyed without Commit, QTemporaryFile's auto-removal cleans up, so an abandoned unzip leaves the target untouched. That matters because the overwrite question is now asked after the data is already written beside the target. Copying must be deleted so that the temporary file has a single owner.

Other code also has to change. ReadEntry needs a piece callback, and decrypt needs a read loop that carries leftover characters when a piece does not end on a 4-character group boundary. The progress total should be capped at the int maximum. Tests should check that a declined replacement leaves the original file and no ".XXXXXX" leftovers, and that decoding across piece boundaries gives the same bytes.